The fault-injection server for update tests can answer with failures, short bodies, stalls, drops, delays and holds. It cannot serve a real file slowly. We need a scripted fault, called "trickle", that delivers the correct file a little at a time with a pause between chunks. That lets clients' slow-download behaviour, such as progress reporting, timeouts and cancellation, be tested against real content.

Today sendFault dispatches on rule.action. The branches for status, hold and the others each fail, delay or cut short the request. None of them serve the actual file from m_store slowly. The control handler also rejects any action outside its fixed set with "unknown action". So I need a new branch in sendFault, and "trickle" has to be added to that whitelist, or a rule can never be installed.

For the branch, I build the same reply a normal request would get: a 200 with contentTypeOf(content) when m_store.getFile finds the path, otherwise a 404 text reply. I honour keep-alive by setting reply.close and returning the send result ANDed with keep. I pass a pacing value to connection.send and let the connection do the chunking, 16 bytes per step as I intend it. I still need to confirm that HttpConnection::send takes that interval argument and paces the body that way. Because ms can be 0, I fall back to 1 so "trickle" still means slow. A test should check three things: the body arrives intact, a missing path still returns 404, and the connection closes or stays open according to keep-alive.